The settings benchmarks only time loading an intact settings file. Nothing measures what happens when a file is damaged, for example by a single missing comma near the top. In that case the load keeps what it can, moves the file aside and fills every missing key from the first-run values. This recovery path runs on startup, so its cost matters. We want a repeatable timing for it, with a target of under 5 ms.

The existing BM_LoadFullSettingsFile benchmark sets up a folder, loads a complete file and removes the folder afterwards. Nothing covers a file the parser rejects. That path now does more work: it salvages what it can, moves the damaged file aside, and calls fillMissingDefaults, which fills absent keys from firstRunDefaults (localising those marked as localised through the Localizer) and schedules a save when it changed something. I'll add a companion benchmark that builds a damaged text once: an opening object with a missing comma between "ApplicationRunningFirstTime" and "DevicesMuted", followed by every Key from Key::fromIndex up to Key::kCount. The damage therefore sits near the top, and the salvage has a full-sized file to work through.

The recovery changes the folder, because the file is moved aside, so each iteration has to rebuild the folder and rewrite the file with timing paused. That needs <fstream>. The timed region is the ConfigurationSettings constructor plus one read of PlainKey::DevicesMuted, which goes through DoNotOptimize so the compiler cannot drop it. The write at destruction is probably the scheduled save, and it is not part of the load, so I pause timing inside the scope before the destructor runs and resume after it. The benchmark follows the existing style: milliseconds, five repetitions, aggregates only, and folder cleanup at the end.